The sync-root selection screen works out the file system type of a chosen folder by opening and parsing the kernel's mount info itself, including decoding the octal escapes used for blanks in mount points. That knowledge of the mount table format is stuck inside a view controller. Other parts of the app that need to know what a path is mounted on would have to copy the same parsing. The mount-table reading should live in the platform layer as something reusable. The folder check should behave exactly as it does today: longest matching mount wins, and a later entry for the same mount point overrides an earlier one.

Right now `SyncRootSelectionViewController::fileSystemType` opens /proc/self/mountinfo and returns an empty string if that fails. It canonicalises the path, then splits each line on spaces. It finds the "-" separator, decodes field 4 with a file-local `unescapeMountField`, and takes the field after the dash as the type. The best match is the longest mount point that `SyncFolderPaths::isInside` accepts, using `>=` so a later line with the same mount point replaces an earlier one. None of that parsing belongs to the controller; it is generic platform knowledge.

I plan to move the reading and parsing into a `MountTable` in platform/foundation, next to `MainQueue`. Its `read()` returns a list of `Mount` records, each with a decoded `mountPoint` and a `type`. The controller keeps only the selection logic: the canonical-path check, the `isInside` filter, and the `>=` tie-break, which has to stay so over-mounts keep winning. This means `read()` must return entries in file order. It should return an empty list when the file cannot be opened, so the function still returns empty in that case. The one behaviour change is ordering: the canonical-path check now runs before the file is read, which is harmless. I also want to reuse the existing `isInside` instead of adding prefix matching to the mount table. That keeps the table a plain data source.

The unescape logic and the field checks have to move over unchanged. That covers the `i + 3 < size` bound, octal parsing of three digits, skipping lines shorter than five fields or missing the dash, and requiring a field after the dash. The new header and source also need adding to the build. Tests should feed `MountTable`'s parser sample lines: escaped blanks such as \040, lines with optional fields before the dash, malformed lines, and blank trailing lines. A controller-level test should check that the longest mount wins and that a repeated mount point takes the later type.